The simulated station's calibration check only compares the focal lengths and principal points of each eye, plus the length of the stereo baseline. It says nothing about distortion, the rotation between the eyes, or which way T points. A calibration that swaps the eyes' relative pose, transposes R, flips the sign of T, or loses the distortion term can still pass. The check should hold every one of these against the camera's own calibration, each within a stated tolerance. Its failure messages should say how far off each value is and what was allowed.

Today `StationTruth` is two `EyeTruth`s (fx, fy, cx, cy) and a single `baseline_mm` number. `truth_mismatches` checks each intrinsic against a fixed 1.0 and the baseline against 0.5. The three producers each collapse their data to a norm before anything is compared. `package_calibration` reads the three STEREO_T rows and sums their squares. `bare_fisheye_calibration` takes `cv::norm(t)`. `SimStationRig::truth` does the same with the model's T. The package's STEREO_R, the fitted `r`, the distortion vectors and the model's R all get thrown away. So the comparison has no way to notice a wrong rotation, a wrong T direction or a wrong k1. The only extrinsic it can see is a length that all of those errors leave unchanged.

I'll make `StationTruth` carry the full R (row-major 3×3, identity by default) and T. The baseline and the rotation angle become derived methods rather than stored fields. `EyeTruth` gains k1. Each producer then fills these in directly. The package reads STEREO_R rows as number lists of three and STEREO_T rows as lists of one. A missing or malformed row yields NAN, and the `!(|d| <= limit)` form in `check` treats NAN as a mismatch. OpenCV's R and t are copied element by element, and k1 comes from `d1[0]`/`d2[0]`. The sim truth takes `m.R`, `m.T` and `k[0]`.

To compare rotations, the angle of R alone is not enough, because a transposed R has the same angle. So I also compute the residual R_gotᵀ·R_truth and check that its angle is near zero. For T, I check both the angle between the two vectors (through a clamped acos of the normalized dot product) and the length. A flipped sign shows up as a 180° direction error even though the length still matches. All the tolerances move into a `TruthTolerance` struct with defaults: px 1.0, k1 0.012, rotation 0.2°, T direction 1.0°, baseline 0.5 mm. Call sites that pass nothing keep the px and baseline limits they had.

The k1 bound is deliberately loose. With k2..k4 free and the board never reaching the image corners, k1 comes out a little high. The bound should only catch a distortion that is missing or has the wrong sign. The rotation residual likewise sits near 0.1° on the taught poses, while a transposed R misses by about 1.4°. The header comment should record this reasoning so nobody tightens the numbers blindly. The mismatch text switches to snprintf with `%.5g` and now reports the signed offset and the limit, which makes a failure diagnosable without a rerun. `describe_calibration` grows to print k1, the rotation angle and T, so its buffer goes from 256 to 512.

I'm also splitting `SimStationRig::truth` into `truth_of(camera_toml)`. That lets tests that describe a camera with a `[stereo]` table get that camera's truth rather than the defaults. Edge cases: the acos inputs are clamped to [-1, 1] to avoid NAN from rounding. A zero-length T would make the cosine divide by zero. That should only happen with a broken calibration, and the resulting NAN still fails the check, which is acceptable.

The tests should pin down that the sim's real camera passes, both through the package and through bare OpenCV. Ideally they also show that a deliberately swapped, transposed or sign-flipped truth produces mismatches. Callers of the old `baseline_mm` field and of aggregate initialization with three members need a look. The header's includes and its comment for `truth_mismatches` change along with this.